The program links directly against the shell and WinHTTP, so a system without one of those libraries can stop it from starting at all. It should still start and work: opening a link or the product page, and the update check, should simply do nothing when the library is missing.

Right now `CHalberdDlg::OpenProductPage` includes shellapi.h and calls `::ShellExecuteA` with "open" and `SW_SHOWMINIMIZED`, but only for an address that `LinkAddressToOpen` lets through. `CStaticHyperLink::OnClicked` makes the same call. The direct calls add a load-time import. On the WinHTTP side I am already resolving the entry points at runtime through `LoadWinHttp`, and `FetchVersionDocument` returns silently when that yields nullptr. The shell call should get the same treatment. I don't want each caller to do its own runtime lookup, so I'll put one small shell-open helper in a win header and route both callers through it.

Behaviour must not change. The `LinkAddressToOpen` filter still runs first, the window stays minimized, and the result is still ignored. The only difference is that the helper probably does nothing when the shell cannot be reached. Both files drop shellapi.h. A test should check that only filtered addresses reach the helper, and that a missing shell leaves the dialog running.